Writing a detail line for a vendor record builds its field text with a heap allocation on every call, which is wasteful on a hot logging path. The text should be built without allocating. If it is too long, it should be cut without splitting a multibyte character.

Today WriteDetail checks that the detail is wanted and that g_jzApiLog is open. It then passes reqfields::LoggedFields(A::kShown, record) into Stamped. That helper probably assembles the ", A=a, B=b" text in a std::string, so every logged callback pays for an allocation. The field descriptors already know how to append themselves; Unvalued::Append, for one, writes into a std::string. So I can make Append generic over the output type and aim it at a fixed stack buffer, a char array of 5048 bytes wrapped in apilog::LineBuffer. I keep this separate from the copy path, which still needs the heap types.

The caller owns the buffer and passes it in. That way the returned string_view stays valid through the Stamped call. The buffer is non-copyable so the view cannot dangle through a copy. The other field types (Copied and the rest) probably need the same template change, or they won't compile against the new buffer. I still need to check how Stamped treats a string_view under "%s".

Tests should pin down two things. Short records must give exactly the same text as before. An over-long value must be cut at a character boundary, never mid-sequence.